In the Variables and Expressions tabs, values can only be read. Users want to double-click a number, character, enumeration or pointer held in memory and type a new value. The state panel and the current tab should then show the edit, and undoing the last instruction should take it back.

In MainWindow, the creation lambdas for the "Variables" and "Expressions" views just return a new VariablesView or WatchView and wire nothing. Once VariablesView writes an edited value to memory and emits ValueEdited, nothing in the main window hears it. The state frame and the current tab would then keep showing the old contents until the next stop. So each created view needs ValueEdited connected to stateFrame->UpdateControl() and UpdateCurrentTab(). WatchView probably derives from VariablesView, so one shared lambda, edited, captures this, does the connection and returns the view. Both creation entries can use it, which saves writing the connect twice.

The lambda captures this, and the views are made by ViewManager while the main window is alive. Connecting with this as the context ends the link if the window goes first. The test should edit a global such as letter in place with a calculator expression and check that memory changed, the row text updated, and that undoing the last instruction restores the old byte.